The command-line tool's help still tells users to pass a database password with --password, but the command line is visible to every user of the machine, so the password should come only from ISC_PASSWORD. Database errors print raw engine text instead of a readable explanation. A run that hits the file-size limit is killed outright instead of failing cleanly with exit 1 and tidying up after itself.

Today main prints help that advertises --user and --password. It reports an EDatabaseError through e.message(), which is the engine's wording. It installs no signal disposition, so when a write goes past the process's file-size limit the default SIGXFSZ action ends the tool mid-write. That leaves whatever it had begun creating behind, with no error text and no exit code of 1. I ignore SIGXFSZ once, at the top of main. The oversized write then fails with an error the command already handles, so it can remove its partial output and reach the existing catch. A handler that tries to clean up from inside the signal would be fragile, so I don't use one.

I switch the report to userMessage(). It names a database that is in use, a foreign file or an unfinished one, and otherwise falls back to the plain message, so other errors read the same as before. The help text has to match the shared option list, which now holds only "user". Tests should check that --password is rejected as unknown. They should also check the foreign-database message text, and probably that a run under a low file-size limit exits 1 and leaves nothing half-made.